Disks with more than 256 sectors per track get no directory reading at all: the scorer refuses them outright. The current directory should be scored for any sectors-per-track up to 65535. Only the search across every viewing skew should stay limited to what the skew tables can cover.

Right now CanScoreDirectory demands SPT 1..256, and both ScoreEverySkew and MostSoundEntries return early when it fails. The 256 cap comes from the skew side, where TableOfSkew builds the viewing skew's tables, and not from reading a directory under the disk's own mapping. That single cap hides the reading of large-track images, which probably use a named format. Simply raising the cap would let ScoreEverySkew try to build tables for sector counts the viewing skew cannot serve. So I am splitting the predicate. CanScoreDirectory widens to SPT 1..65535, and a new CanScoreEverySkew adds SPT <= 256. ScoreEverySkew and MostSoundEntries then check the stricter one.

At SPT 257 a direct score still works, while the every-skew list comes back empty and MostSoundEntries returns 0. The hostile-bytes test should expect SPT results only when CanScoreEverySkew holds. It should also keep asserting that nothing fails for odd values. The caller that hunts for the current skew by looping over skews 0..255 also needs a look, since it should take the disk's table skew instead. Whether DirectoryTracks(p) * p.SPT stays in range at large SPT also needs a look.